Compact diffs currently store their control, difference and literal sections raw, so patches are larger than they need to be. The generator should write a smaller entropy-coded diff format by default. Existing diffs must still be readable, and the identity diff should stay cheap to apply.

The format header today knows only the "GPD1" magic. CompactDiffHeader carries new_size plus a length and a crc per section, with nothing that says how the bytes inside a section are laid out. The encoder is switching to modelled coding of the control triples, the difference bytes and the literals. Readers therefore need to tell the two layouts apart, and the magic at kCompactDiffMagicOffset is the natural place to do that. I am adding a second magic, "GPD2", and a `coded` flag on the header, which defaults to false so that anything built without setting it stays GPD1. I am not bumping the entry header or adding a separate flag byte, because the offsets for new size and sections stay the same for both versions.

The header append and parse code probably still needs a look. It has to write and accept either magic and set `coded` to match. Anything else that matches the magic string may also need updating.

Tests should round-trip both magics through the header. They should also confirm that a GPD1 stream still decodes, that the default encoder output is GPD2, and that CompactIdentityDiff stays GPD1.